Two window tests need tightening. The status-line fit check lists every outcome by hand, so any outcome added to the enum later could silently go untested. The interface-following test keeps the server port in a local before the interfaces change, and then assumes the same port is still right afterwards. It also builds a second, nearly identical set of options for its second window, with its own check interval, instead of reusing the one it already has. The tests should cover every outcome automatically, always send to the port the server is actually using, and avoid duplicated setup.

In statusLinesFit the loop walks a braced list of nine Outcome values from KeySent to Refused and checks that each reported line fits. That list has to be kept in step with the enum by hand. I want to iterate over the integer range from int(Outcome::KeySent) up to and including int(Outcome::Refused), and cast back with Outcome(outcome) inside the lambda. This relies on the enum being contiguous, with KeySent first and Refused last. I still need to check that in the enum's declaration. If a value is ever added outside those bounds, this loop will miss it. The lambda captures the int by value, which is fine.

In peerRuleFollowsInterfaces the port is read once into a const quint16 and used for both requests. Between the two, the test changes the interface list and waits, and the window may rebind its server in response. If it does, the cached port is stale. I'll read window.mServer->serverPort() at each send instead, so each request goes to whatever the server is listening on at that moment. This costs nothing and stays correct either way.

The second half builds a fresh Window1Options from optionsFor(folder.documents()), swaps in a changing interfaces lambda, and sets addressCheckInterval to 20ms. Reusing the existing options, and replacing only interfaces, removes that duplication. It also carries over burstInterval and whatever check interval the first part already set. I need to confirm that the earlier setup probably does use optionsFor(folder.documents()) and sets a short enough addressCheckInterval. Otherwise QTRY_VERIFY(next > 3) could time out. Both windows would then share the same options source, which is what the test intends. The assertions themselves stay as they are: every outcome fits, refusal then acceptance after the interface appears, and the moving window's description follows its address.